Saving a device's round report to the history store currently happens outside the history gate. Record saves and the retention thread already take that gate, so a report save can collide with a retention batch on SQLite's lock and stall. Separately, when a device's last record is restored, a failure to load its points' quality is silently dropped. Report saves should take the gate like record saves, and a restore that comes back without point quality should log why.

In Runner, when a slot's entry is a round report, I call history_->save directly and count a failure in reports_lost_. No gate is held during that call. The retention thread deletes in small batches, and each batch holds the host's history gate so that host saves and retention never meet on SQLite's lock. Because report saves skip the gate, they can still run into a batch. I will wrap the report save in a std::lock_guard on *history_gate_, the same gate the retention header now says both kinds of save hold. I keep the null check on history_. I still need to look at how history_gate_ is set, to confirm it is non-null whenever history_ is.

In restore_last, load_point_quality writes its failure into a string named ignored that is thrown away. The record is then restored with empty statuses, and nothing says why. I will keep the fallback to a default PointQuality, but log the reason at Warning level using the existing who prefix. A test should check two things: a restore whose report reading fails still restores the record and emits that warning, and report saves block while a retention batch holds the gate.